When the learned estimator is on, a user who is validated without the calibration pose is first tracked on the estimator's skeleton. The model-based tracker takes over only later. The skeleton accuracy report lumps both phases together, so a weak estimator start can hide a good model-based result, and the reverse can happen too. We want the evaluation to say when the hand-over happened and how many frames after first tracking it came. We also want joint accuracy, confidence and error figures reported separately for the estimator phase and the model phase, next to the overall figures.

Today JointAccuracy::AddFrame does everything in one class. It tracks the first calibrating and first tracked frames and counts lost frames. For every tracked skeleton it also increments m_nTracked and updates the per-joint hits, confident counts and error lists. HitShare, ConfidentShare and AllErrors read those same members. Write emits the timing keys and then the joint figures. There is only one bucket of joint statistics, so frames from before and after the hand-over cannot be told apart.

Detecting the hand-over needs no extra input from the tracker. The tracker scales the estimator's confidences to at most 0.7, so the first tracked frame with any joint confidence strictly above that value marks the model-based tracker. Once that frame is found it stays fixed. Later frames whose confidences drop back to 0.7 or below still count as the model phase, because the tracker does not hand back. A user seen only with confidences of 0.7 or less has no hand-over, and HandoverFrame stays at -1.

The structural choice matters most. I could add parallel before and after arrays of Joint plus their own tracked counters inside JointAccuracy, but that would mean duplicating every accumulator and every share computation. Instead I'll pull the per-frame joint statistics into a small class, JointFigures. It gets an AddTracked method that takes the skeleton by reference, the three aggregate queries, and a Write that emits everything except "tracked_frames". JointAccuracy then holds three instances: m_all, m_before and m_after. Each tracked frame goes into m_all and into whichever phase applies. The handover check runs before the phase is chosen, so the hand-over frame itself lands in the model phase. The existing public accessors on JointAccuracy forward to m_all, so callers such as the summary printer keep working unchanged.

In the JSON, the existing keys keep their names and order. After "lost_frames" I add "handover_frame" and "frames_to_handover", both null when there is no hand-over, using the FrameOrNull helper already in the file. Next come the overall joint figures, then a "phases" object with "estimator" and "model" entries, each holding its own "tracked_frames" and the figures. An empty phase has zero tracked frames, so its shares come out as NaN and should serialize as null, the same way the never-tracked case already behaves. The header needs the new class, the kEstimatorConfidence constant and the new accessors. The console summary should print per-joint shares for each phase when both phases actually occurred, so its per-joint loop is worth factoring into a helper that takes a joints array and a frame count.

The threshold comparison is strict. A confidence of exactly 0.7 must not trigger the hand-over, while 0.71 must. The loop over joints only runs while m_nHandover is still negative, so the first frame wins. Null skeletons and untracked frames return before the hand-over check, so they never count.

A test should feed a sequence with confidences at 0.7, a 0 on one joint, then 0.71, then 0.7 again. It should check that the hand-over lands on the 0.71 frame, that the before and after frame counts add up to the total, and that each phase has its own hit share. It should also check the written keys, including the per-joint figures inside a phase. A second case with only 0.7 confidences should show null hand-over fields and an empty model phase with a null share.